When an FTP copy has to go through this machine (download to a local file, then upload), the local file is created under a guessable name in the temp folder with the process's default permissions. Under a usual umask, other local users can read the server's data while it sits there. If the process exits mid-copy, the file stays behind. I want that stop-over file readable only by its owner, and gone whenever the copy ends, fails, or the process dies. Copying and error reporting should otherwise work as they do now.

Today copyThroughLocalFile builds a path in temp_directory_path from newUUIDString plus ".tmp" and opens it with a std::ofstream. The file's mode therefore comes from the umask, so with 022 it is world-readable. Cleanup is a removeTemporary lambda that reopens the path and removes it through freeBesideTheReport. The upload gets a file URL naming that path. Every error branch and the end of the upload call removeTemporary. Nothing runs if the process is killed or exits between download and upload, so the named file outlives it.

Two things need to change. The file must be created with mode 0600 myself, not left to the umask. It should also never have a name that survives the process. Linux offers O_TMPFILE on the folder, which gives an unnamed inode that vanishes when its last descriptor closes. I'll wrap this in a small local struct that owns the descriptor. Some filesystems refuse O_TMPFILE: EOPNOTSUPP, EISDIR on kernels that read the flag as a plain O_DIRECTORY open, or EINVAL. Only for those errnos do I fall back to creating a UUID-named file with O_CREAT|O_EXCL and 0600, unlinking it as soon as it is open. That leaves only a tiny window with a name. I retry on EEXIST, up to 100 attempts, and give up on any other error. Other failures from O_TMPFILE return at once, with the descriptor still negative.

With no name, the upload can't take a path in the temp folder. Instead it gets /proc/self/fd/N. Opening that path yields a fresh open file description starting at offset zero, so the upload probably reads from the beginning no matter where my writes left the offset. I should still check how the upload side opens a file URL. The shared_ptr to the struct is captured by removeTemporary, which the upload holds, so the descriptor stays open until the upload is done.

Writes move from ofstream to a raw ::write loop. It retries on EINTR and advances past short writes. It sets a failed flag on error or a zero return, and that flag replaces file->fail() in the completion check. The explicit close() calls go away, since the descriptor lives on until release. release hands the descriptor to freeBesideTheReport with an empty action and clears it with std::exchange so the destructor doesn't close it twice. I still need to confirm that freeBesideTheReport closes the descriptor it is given, as the old call implies. The open-failure error now names the folder, since there is no file path to report. Includes change too: <unistd.h> comes in, <utility> for std::exchange, and <fstream> goes.

Tests have to run as root so they can check access as another user. Using a large source, 32 MiB in the test, they should look from inside the download, while the file is being filled. Nothing named in the temp folder may be openable by uid 65534, even with umask 022 and the folder set 01777 like /tmp. The process's own descriptors pointing into that folder should be listed through /proc/self/fd. After the copy ends, successfully or not, none should remain. A child process driven by an environment variable should exit mid-copy, and afterwards the folder must hold nothing from it.

The existing failure test, which checks that failures reach the caller and leave nothing, must keep passing for both the MLSD and explicit-TLS targets. That confirms the error paths still release the descriptor.